Across the backend, code that looks at a layer's conv/pool records, its first inbound layer, its first input shape, or its mapping implementation repeats the same ad hoc casts and "empty list, take the front" logic. Each copy differs a little in how it handles a missing piece. These lookups should behave the same everywhere, so that checks on a layer agree with one another and are easier to maintain.

In the CNP rules file, conv_record and pool_record get at the conv and pooling records by dynamic_cast-ing the layer to a reference of HasConvParams or HasPoolParams. A layer that lacks the interface then throws std::bad_cast, and a layer that has it but is not built throws a runtime_error naming the layer. Other backend files do the same lookups with pointer casts, and they take the first inbound layer and first input dimension by hand. I am moving all of that into shared views in backend/layer_views.h: conv_view, pool_view, layer_impl, first_inbound_of and first_input_dimension. Every caller then goes through one definition.

Here, conv_view and pool_view return a pointer that is null when the layer has no such interface. To keep the existing contract, I check for null and throw std::bad_cast myself. That needs <typeinfo>. Throwing a runtime_error instead would be tidier, but callers or tests may catch bad_cast, so I keep it. The "is not built" message stays the same. A test should pin down both cases: a layer without the interface throws bad_cast, and an unbuilt layer throws the runtime_error.